When the UI scale changes while an in-place cell edit is open in the filter list, the editor stays at a geometry computed for the old scale. This leaves it misplaced over the wrong cell area. The pending value should be committed as typed, as if the user had accepted it, so that the device and the list both show it. A later edit should open correctly inset at the new scale.

The cell editor (the QLineEdit with id idc::kCellEdit) is positioned from the item's visualRect, inset by a margin. That margin probably goes through ui::ScaledPixels. When OnUiScale rescales the dialog, the open editor keeps its old rectangle, so it no longer lines up with the cell. I could try to reposition the live editor, but the list's visual rects only settle after relayout, and chasing that is fragile. Committing is simpler and keeps the user's input, so OnUiScale should commit any open editor before it applies the new scale. Committing should take the same path as pressing Enter, so the device's Filters entry and the list text update together. Discarding the edit would silently lose typed input, so I don't want that.

The test opens cell (2,2), types "12", and calls OnUiScale(150). It then checks three things: CellEditorOpen() is false, device->Filters[2].Pos is 12, and the item text is "12". It then reopens the editor and checks that the left edge equals the cell's visualRect left plus ui::ScaledPixels(5), so the inset is computed at the new scale.